A read group stops at the first tag the driver cannot serve, even when no call actually failed. This happens with a "TH" field 2 out of range, a K640 "Counter" mode outside 0 to 4, an "AO" read-back on a K630, or a CE "AI" on a slot with no analog input module. Every later tag in the group loses its value. Such tags should simply get no value, and the rest of the group should still be read.

There is a second problem. A module library that fails without giving a reason can report an unrelated, older error code, for example a tolerated under-range from an earlier "AI" group. That failure should get a clear status of its own.

Today the status header says a bad field stops everything: UDRV_STATUS_BAD_FIELD is described as "nothing was sent for the tag, nor for any later tag", and it covers "TH", K640 "Counter", "PWM" writes and the ZB302 outputs alike. Two more read refusals behave the same way. UDRV_STATUS_NO_READBACK covers an "AO" read with field 1 negative (a K630), and UDRV_STATUS_NO_ANALOG_MODULE covers a CE "AI" on a slot where the open found no K610, K620 or K620F. In each case no library call failed; the driver simply knows up front that it cannot serve the tag. Ending the whole group for that treats a per-tag limitation as if it were a transport or library failure.

I want reads and writes handled differently. A write with a bad field ("PWM" operation not 1 to A, ZB302AO/ZB302KAO field 5 not 0 or 1) still refuses with BAD_FIELD, because nothing should be written. A read with such a field, or one whose module cannot serve it, is left untouched. The group goes on, and the finishing call reports UDRV_STATUS_VALUES_UNSERVED. That status already means "some records got no value", so its comment only has to gain "a field was out of range for a read" and "its module cannot serve it". I am not adding a new per-tag status, since the record's untouched type already says which tag was skipped.

NO_READBACK and NO_ANALOG_MODULE become unused. I keep their values reserved rather than deleting or renumbering them, because callers may compare against them. UDrvStatusText still returns their text, now suffixed "(no longer reported)", which follows the existing "No longer reported" convention in this enum.

The second problem comes from how some libraries report failure. On CE the K640 and K650 libraries, and on x86 the K610/K620F analog read, return a bare failure and leave the reason in the SDK's last error. If the call sets nothing, the driver picks up whatever an earlier call left behind, such as a tolerated QOR_ERR_AI_OVER_RANGE from a previous "AI" group. The fix is to clear the last error before each such call, through clearLibraryReason and callModuleLibrary. If it is still empty after a failure, the driver reports the new UDRV_STATUS_LIBRARY_FAILED = 0x1500E with the text "module library failed without giving a reason". analogLibraryOutcome and moduleLibraryOutcome need their comments updated to match. The CE convention also relaxes to "any non-zero result succeeds", according to the helper's header comment.

One edge case matters. On x86, an "AI" on a slot without an analog module is still handed to the K620F library, which refuses it with QOR_ERR_WRONG_MODULE. That is a real library failure, so that group still ends. Only the CE path, where the open already knows the slot is empty, becomes "no value, continue".

Tests need to pin down several things. An unservable first tag ("AO" on a K630, "Counter" mode 7, CE "AI" on an empty slot) leaves the second tag served, and the finishing status is VALUES_UNSERVED. The x86 empty-slot "AI" still ends the group with WRONG_MODULE. Expected call sequences now include qor_SetLastError(0) before each library call that reports through the last error. Finally, a reasonless x86 analog failure after a tolerated over-range must never report the stale code.